A connection with a busy timeout can still fail with a busy error before its timeout is up. This happens when a writer in another process takes the lock again right after each commit. Within the configured timeout, the connection should reliably get its turn at the database so it does not give up while gaps between the other writer's transactions come and go.

The constructor of SqliteSessionBackend now calls sqlite3_busy_timeout with settings.timeoutSeconds * 1000. SQLite's built-in handler backs off to 100 ms between retries. A writer in another process that commits and immediately locks again can keep landing its next transaction inside those long sleeps, so this connection may never see the lock free for the whole timeout. I'll register my own busy handler through sqlite3_busy_handler instead. A static waitWhileBusy callback gets the backend pointer. On the first try (priorTries == 0) it records the start in m_busySince; on each try it compares steady_clock time against m_busyTimeout, and otherwise sleeps a short, even 2 ms and asks SQLite to retry. I'm not just lowering SQLite's timeout, because that changes the total wait and not the spacing between tries.

Negative timeoutSeconds is clamped to zero with std::max, and zero keeps sqlite3_busy_timeout(conn_, 0), so there is no handler and busy is returned immediately. I use steady_clock so wall-clock jumps don't distort the wait. The header needs <chrono> and the two members; the source file needs <algorithm> and <thread>. A test should hold the lock from another connection with rapid back-to-back transactions and check that this connection eventually succeeds. It should also check that a lock held continuously fails with busy after roughly the timeout, and that a zero timeout fails at once.